The database keeps a record of every stored batch so that a batch replayed after a lost acknowledgement is not written twice. Nothing ever removes these records, so the table only grows. Old records should be pruned from the write path, about once an hour, keeping a configurable number of days (batch_retention_days, default 30). A row that was read longer ago than that window may be written twice, because its batch's record may already be gone. Such a write should be logged as a warning so it is visible.

Today the collector writes each batch with a writer id and seq. The store records that pair in write_batches and reports a duplicate when the same pair arrives again, which is how the lost-acknowledgement case ends up written once. Those records are never deleted. The settings will gain batch_retention_days, default 30, and the store will gain a prune call that takes a microsecond cutoff and returns what it deleted and whether it finished. The collector needs to call that prune. It should do so from collection_step rather than from a separate thread, so pruning uses the same connection and timing as writes.

The cutoff is wall-clock now minus the retention in days, in microseconds, because written_at is a system time. The decision of when to prune comes from the collector's monotonic time source, so the test can advance it by 3600 seconds. The first step prunes right away, a second step within the hour does not, and a step an hour later prunes again. The retention window means a batch read before the cutoff may have lost its record. When a batch's read timestamp is older than the cutoff, I log a warning starting "Writing N rows read at " and still write the rows, since losing data would be worse than storing it twice.

The test should pin down the prune count across those steps. It should bound the cutoff between the system time before and after the step, minus 30 days. It should check that no warning appears for fresh rows, and that rows read 31 days ago produce the warning while the write still happens. The fake database has to record the prune cutoffs it receives.